The run-state bytes are a set of loose global atomics. The quit, shut-down, exit-status, restart and app-running bytes, the sound and frame thread states, and the inactive-pause bytes are each declared and registered on their own, although each group is read and written together. Nothing in the declarations says which bytes belong together. Each new byte has to be remembered in several places, including the keep-alive list. I want each related set of bytes grouped into a single named unit and used through it everywhere. Every byte's meaning, initial value and thread behaviour must stay exactly as it is today.

This file is the main loop and thread driver. It touches most of the loose bytes. `Drain` clears `g_AppRunning` when the platform pump fails. `App_RequestQuit` and `App_OnDisplayLost` set both `g_QuitRequested` and `g_ShutdownRequested`. `Main_MessageLoop` spins on `g_AppRunning` and watches the two stop bytes. `App_FrameThreadMain` loops until the sticky `g_ShutdownRequested` is set. `App_WaitInactivePause` polls `g_InactivePaused`. `SetFrameThreadState` writes `g_FrameThreadState` under `g_SoundLock`. The display-lost grace loop reads the sound state, and the frame state when not on the frame thread, until neither counts as `kThreadRunning` or `kDisplayLostGraceMs` runs out.

The problem is not behaviour but shape. The header declares each `std::atomic<uint8_t>` separately, and some of these declarations sit far from their siblings: the restart and app-running bytes are under the sound lock's comment. The keep-alive list names every byte one by one. I am grouping them by concern. A `RunFlags` holds `quitRequested`, `shutdownRequested`, `exitStatus`, `restartRequested` and `appRunning`. A `ThreadStates` holds the sound and frame states. An `InactivePause` holds the pause bytes. Each field is an `AtomicValue<uint8_t>` from `base/atomic_value.h`. A single `Keep(g_RunFlags)` then covers the whole group. I prefer this to putting all the bytes into one big state struct. The groups have different writers and different readers, and the thread states carry their own locking rule and a never-started initial value. They read better as separate units.

In this file the edit is mostly mechanical. Each access becomes a field access: `g_RunFlags.appRunning`, `g_RunFlags.quitRequested`, `g_RunFlags.shutdownRequested`, `g_ThreadStates.frameThreadState`, `g_ThreadStates.soundThreadState` and `g_InactivePause.inactivePaused`. The comment in `App_FrameThreadMain` names `g_QuitRequested`, so it has to name the field instead, or it will point at something that no longer exists. `SetFrameThreadState` keeps taking `g_SoundLock`, so the rule that thread states are written under the lock and read without it by bounded waits still holds. The order of stores in `App_RequestQuit` and `App_OnDisplayLost` does not change.

What I must watch is that `AtomicValue` behaves like the `std::atomic` it replaces in every form used here. That covers assignment from an integer, comparison against `kThreadRunning`, truth tests in `while` and `if`, `!` applied to `appRunning`, and `.load()` in the tests. If any of those conversions takes a non-atomic path, the cross-thread reads in the grace loop and the frame loop could change meaning, so I will check that header. `Shutdown_WaitThreadState` now receives `g_ThreadStates.frameThreadState` and `soundThreadState`. Its parameter type probably has to change from a `std::atomic<uint8_t>&` to the new wrapper, and that needs a look. The initial values also matter. The thread states start at `kThreadNeverStarted` in the struct's field initializers, and the run flags start at 0. `App_SetExitStatus`, `App_ClearExitStatus` and `App_ExitCode` must move to `g_RunFlags.exitStatus`.

Beyond this file, the definitions of the old globals have to be replaced by single definitions of `g_RunFlags`, `g_ThreadStates` and `g_InactivePause`. The keep-alive list collapses its entries to one per group. `EndFrameThread` and `Boot_ShutdownAll` switch to the field names. The inactive-pause users, the timers and the sound thread's focus pause, probably need the same rename, including the run-when-inactive byte, which starts at 1. The other readers of the restart and exit bytes still need a search.

For tests, the existing shutdown tests are the right pin. A stuck frame thread forced to `kThreadRunning` must still be reported, not awaited, and must leave both stop bytes at 1. Running sound and frame threads must end with their state at `kThreadEnded` and no stuck threads counted. A frame thread that already ended must let `Main_MessageLoop` return. I would add a check that both thread states read `kThreadNeverStarted` before any start. I would also check that the run-when-inactive byte starts at 1, so that the grouping keeps those initial values.